When a document's text box is reached by Tab, a mouse click or the program, typing should replace its whole value. Today this holds only if the keys come after the pending events are processed. Keys typed at once, before the deferred select-all runs, can land in the old text or be selected and then overwritten. Every typed character should replace the value, and the text should stay, with nothing left selected, however quickly the user types.

The current test sets box8 to "9.81", reaches it one of three ways (Tab, mouse, code), processes events so the selection made after the focus event has happened, then types "5" and expects "5". That hides a race: the select-all is deferred after focusing, so a fast typist's keys can arrive before it. They then either go into the unselected text, or get selected once the late selection fires, and the next key wipes them. Other parts of the focus handling are changing so that keys a box takes wait until their box is back with its text selected, and so that the program's keys let waiting keys go first. This test has to pin that down for a single document box.

I'll run each way twice, once with processEvents before typing and once without. I'll type two characters, "57", so a selection landing between them or after them would show up. After typing I'll check the text, process events, and check again that the text is still "57" and selectedText() is empty, so the late selection cannot catch the typed value. The failure messages should say which way was used and whether the keys came at once.